The record input dialogs still use plain stock push buttons: the save, save-edit and close buttons, the Auto and minus code buttons, and the small value-list pickers beside the fields. The rest of the application's windows use the styled buttons, so these dialogs look out of place. The value-list pickers should also show their own fixed "up" colour. The form background should come from the shared base-colour setting and be applied the same way as on the other forms, not set up separately here. Layout positions, captions, object names and click behaviour must stay exactly as they are.

Today `RecordInputForm` builds all of its buttons through `FormKit::Button`, which hands back a `QPushButton`. It places every widget with `FormKit::Place` and makes its captions with `FormKit::Label`. In the constructor it colours itself by hand: it reads `Units::bgr(BaseFormColor)` and, if that colour is valid, writes it into the palette's Window role before `build()` runs. The same palette code is repeated in `ValueListEditor`, and neither dialog gets the application's styled buttons.

The shared helpers are moving. `FormKit::Button` now creates a `CandyButton`, and placement and plain labels move to `PlaceTwips` and `PlainLabel` in `core/WindowLook.h`. `FormKit::Place` and `FormKit::Label` go away, so this file has to follow. I include `core/WindowLook.h` and `platform/CandyButton.h` and drop `QPushButton`. Every local that holds a button becomes a `CandyButton*`, and every connection uses `&CandyButton::clicked`. That covers the value-list pickers with their `OpenValueList` lambda, the Auto/minus pair, the `AturFaktur` case, the three bottom buttons, and the `setEnabled(false)` loop in `DisableIsian`. `PlainLabel` takes the caption first, then the parent, then the name, which is a different order from the old `FormKit::Label`, so each call needs care.

For the colour, I call `FormKit::TakeBaseColor(this)` instead of keeping a private copy of the palette code. I call it after `build()` and not before, because the buttons only exist once `build()` has run, and the base colour probably needs to reach them as well as the window. Right after that, I loop over `valueButtons_` and call `setColorButtonUp(Units::bgr(15309136))`. It has to come after `TakeBaseColor` so that the base colour does not probably overwrite the pickers' own colour. `OpenConnection` for the MasterData variant stays last, as before.

The old `Place` let a negative width or height keep the widget's current size. Every call in this file passes explicit twip sizes; the label width is clamped with `std::max(0, …)` and its height with `std::max(f.height, 300)`. So switching to `PlaceTwips` should give the same geometry here, as long as it converts twips the same way. That is worth checking. Hidden fields and hidden buttons keep their `setHidden` calls unchanged. The value-list buttons are still collected into `valueButtons_` whether or not they are shown, so hidden pickers get the colour too.

Other code has to change with this. The header's `valueButtons_` container and the `cmdSimpan_`, `cmdSimpanEdit_` and `cmdClose_` members must become `CandyButton*`. `CandyButton` needs a `clicked` signal that fits slots with no arguments, and also `setAutoDefault` and `setEnabled`. Connecting `clicked` to `QDialog::close` has to keep working. `RecordListForm` and `ValueListEditor` move to the same helpers. Any other caller of `FormKit::Place` or `FormKit::Label` in the project still needs a look.

A test should build a dialog for each code rule: none, prefix-and-counter, and the other rule. It should check that the expected buttons exist under their object names (`CmdSimpan`, `CmdSimpanEdit`, `CmdAutoPlus`, `CmdAutoMin`, the close name) as `CandyButton`s. Clicking each one should still reach its handler, including the value-list opener. The pickers should report the fixed up colour while the form carries the base colour. Widget geometry should match the twip values converted to pixels. After `DisableIsian`, `CmdSimpan` and every picker should be disabled.